Several tool windows, including the branch window, the warp window and the chip palette, each carry their own private copy of the same helper. It turns a control's position and size, given in twips, into a pixel rectangle. The copies are identical, but nothing keeps them that way, and anyone adding another tool window has to paste the helper yet again. I want a single shared way to get a twips rectangle, next to the existing twips-to-pixels conversion on the tool window frame. Every window should use it, and each window's on-screen layout should stay exactly as it is now.

Right now this file defines a local twipsRect in its anonymous namespace. It converts each of left, top, width and height with ToolWindowFrame::twipsToPixels and builds a QRect. The file uses it for the four arrow and label entries in the directionLayout table and for the geometry of the "Clear" label. The warp window and the chip palette have byte-for-byte copies of it. The only real source of truth is twipsToPixels, which rounds twips / 15.0. The rectangle wrapper around it has simply been duplicated. That works, but it is the kind of copy that drifts, for example if someone later decides to convert right and bottom edges instead of widths.

I am adding a static twipsRect to ToolWindowFrame, right beside twipsToPixels, and removing the local copies. A shared free function in some utility header would also work. But the conversion already lives on ToolWindowFrame, and these windows already reach it as ToolWindowFrame::twipsToPixels, so a sibling static keeps everything in one place. I am leaving the local twipsPoint helper alone. Only this file uses it, and folding it in is a separate call. In this file the calls become fully qualified, and that includes the entries in the static directions table. That table is initialised on first use inside directionLayout, so calling a static member from there is fine. The adjusted(0, -1, 4, 1) tweak on the Clear label stays exactly as it is.

The new version converts each of the four components independently, just as the old one did, so every rectangle should come out pixel-identical. That rounding matters. Converting width separately from left is not the same as rounding the right edge, and the shared helper has to keep that behaviour. The other windows still need checking to confirm they carry no extra twipsRect copy. A test should pin a few known values, for example that twipsRect(960, 240, 615, 615) gives QRect(64, 16, 41, 41). It should also compare the existing windows' child geometries by object name, such as "clear", "valueBox" and "pairList", before and after the change.